The sub-CPU sources wrap every single-statement guard and short case body over two lines. This is inconsistent with how the rest of the emulator is meant to read, and it makes simple early returns look heavier than they are. Put these on one line throughout the sub-CPU code, with no change to behaviour.

In the key ring buffer, PushKey drops a code when the next write slot would catch up to m_nKeyRead. PopKey returns early on an empty buffer, raises bit 0x02 of the kFd04 cell on KEY_BREAK, and returns before delivering when the chosen destination is busy. The destination is picked by bit 0x80 of kFd02Latch: the main side checks kFd03 & 0x40, the sub side checks kFirqCause & 0x01. Each of these guards is a lone if with its statement on the next line. The ReadIo/WriteIo switches and the ReadByte/WriteByte/Step paths follow the same pattern.

I am joining each guard onto the line of its condition, and in the switches I am putting short case bodies such as kCancelAck, kToggle, kCrtcData, kToMain0 and default on one line. I am not adding braces, so the structure stays exactly as it is. Multi-statement blocks like kAttention and kPortLeft stay expanded, because squeezing them would hurt readability. This is formatting only, so existing tests should pass unchanged. The things a test should pin down are the ones that are easy to break by accident: BREAK raising the FIRQ bit even when delivery is blocked, and a full buffer dropping new keys.